Drawing a long, open Catmull-Rom curve first builds and stores every pixel point of the whole curve, only to thin most of them out. That wastes memory and time on big curves. The curve should draw with the same pixels, without holding all of its points at once.

Today ThinOutColumns takes a complete vector. It walks each run of points that share an x. For each run it keeps the first point, then the lowest and highest in the order they occur, then the last, and drops any index repeated next to itself. TCurveBezier::Draw feeds it CurvePoints(), so every point of the curve is stored before thinning.

I want the same thinning fed one point at a time. The Bezier draw can then evaluate segment by segment. It can skip a whole segment whose pixel span stays inside the open run's column and between its lowest and highest y, as long as none of its points would be first or last of that run. So I'll put a small streaming class in the header. It has Add, Finish, and the queries InRun, Lowest and Highest. It tracks first, low, high and last with their indices, so low and high still come out in index order. A dropped point only shifts the indices, never their order. ThinOutColumns becomes a thin wrapper, and its output must stay identical. A test should check that for single-point runs, for runs where low or high is the first or last point, and for ties. It should also check that feeding only the points needed gives the same result as feeding all of them.